With thousands of station files, the main window is slow to appear on start-up because the radio and TV lists are filled before the first paint. The window should show at once and the lists fill right after, without anything visible being lost.

Today Form_Load calls fillLists synchronously. That adds every station name to ComboRad and ComboTV with one addItem call per entry. Nothing in the lists is visible until one is opened, so this work only holds back the first frame. I plan an opt-in switch, SetListsFilledAfterFirstPaint, set by the program. When it is on and the window is not yet visible, Form_Load only marks the lists as pending. A paintEvent override then queues a zero-delay QTimer to fill them. The timer checks the flag again so that a second paint does not fill twice, and fillLists clears the flag itself. The default stays the synchronous fill, so tests and any other caller see lists that are already populated. ListsPending exposes the state to tests.

I also want the filling itself to be cheaper. Both fillLists and RefillStationList should collect the names first and make a single addItems call. The combos should also stop sizing to their contents, using AdjustToMinimumContentsLengthWithIcon with a minimum length of 12. Otherwise every fill walks all the names to measure them.

Because the lists can now fill later, and because child widgets outlive this window's members during teardown, the destructor should disconnect ComboRad, ComboTV, WebBrowser1 and m_engine from the window.

A test should pin down three things. With the switch off, Form_Load leaves the lists full. With it on and the window hidden, ListsPending is true and the lists are empty, then after a show and a pass of the event loop the lists are filled and nothing is pending. A refill should keep the typed edit text.